A task entry whose privileges are unclear can still start. If it gives "user" twice, the last value silently wins. A misspelt key such as "capabilites" is ignored. The supervisor should refuse only that task and never start it, not even as root. Every other task should still run, and the checker should give the reason in both its report and its status view. A limit number too large for the parser, written in while the tasks are running, should refuse only the task that holds it. A task run as another user should get that user's HOME, USER and LOGNAME.

The end-to-end test for refused tasks covers one case: a task whose "user" does not exist. It checks that the checker's report exits 1 and prints the "  refused: ... (never started)" line. It checks that the nobody task's "runs as" and "limits" lines appear, that the supervisor starts the other task but never the worker, and that `--status` names the refusal. Unit tests for the settings reader are gaining rows for keys given twice, misspelt keys and numbers too large for the parser. None of these cases is checked through the real supervisor and checker binaries.

I want each new refusal to hold end to end, so I turn the single test into a table. Each row gives the worker's keys, the expected reason and one more line the report must contain. The rows are the unknown user, `"user": "nobody", "capabilities": [], "user": "root"`, and the misspelt `"capabilites"`. Each row builds its own installation, so nothing carries over between rows. The reason strings must match the reader's exact wording, such as "\"user\" is given 2 times: the entry must say it once" and the "did you mean \"capabilities\"?" hint. The old test checked both the "runs as" and the "limits" line. I spread them over the rows and add the "fault: tasks[1] (\"" line for the misspelt key, so the report must show the fault against the right entry. SCOPED_TRACE on the keys tells me which row failed.

A number too large for the parser needs its own test, because the case I care about is a configuration that changes while tasks run. I use an updater that runs `sleep 1; exit 0`, so its exit 0 lets the tasks start, and the worker first gets a `core` limit of 0. Once the worker has started, I rewrite the configuration with 18446744073709551615. Then I wait until the updater has started at least twice more and the other task has restarted. Next I take the worker's start count and wait for one more restart of the other task. That count must stay the same, so the other task keeps being started while the worker does not. The status must show the refusal with the limit text "give at most 9223372036854775807, or \"unlimited\" for no limit". I don't check the status exit code here, only the refusal line.

I also want a task run as nobody to see its login names. In the settings test I add a row with `"user": "nobody"`, `"directory": "/tmp"` and an environment that sets LOGNAME to "mine". The worker script gains a line echoing HOME, USER and LOGNAME. The row expects HOME to be nobody's home directory, USER to be nobody, and LOGNAME to stay "mine", because a value the entry sets should win over the default. I read nobody's home directory from `getpwnam` in the test rather than hard-coding it, since it differs between systems. When nobody is missing, `home` is empty, and the row carries the flag that ties it to nobody existing. The row also repeats `/tmp` so the directory still applies alongside the user switch.

The timing assertions rely on `wait_until` and on counting events or starts relative to a snapshot. They avoid fixed sleeps, apart from the updater's own one-second turn. The "passes + 2" wait in the table test stays as it was, which gives the supervisor several passes in which it could wrongly start the worker.

The tests should pin down that a refused task is never started, that the other tasks still run, and that the reason text matches between the report and the status view. They should also show that a mid-run bad number refuses only the task that holds it, and that the login variables come from the user's entry unless the environment overrides them.